The image loaders' error messages, such as a BMP file that cannot be read, a bad PNG, or an image that is too large, always appear in Japanese whatever the interface language is. They should follow the chosen interface language, like the rest of the UI, so non-Japanese users can understand why an image failed to load.

In ReadWhole, the read-failure path throws EDIBLoadError with kBmpReadFailed. It does this both when allocating the buffer fails and when read() returns zero or a negative value other than an EINTR retry. kBmpReadFailed is a plain Japanese C string, and EDIBLoadError takes a std::string, so the literal goes straight into what(), which is what the user sees. The other loaders do the same with kBmpBadFile, kPngBadFile, kBmpTooLarge and their kin. The constants need to stay const char* so they can be passed around and compared. So I mark them with QT_TRANSLATE_NOOP in an "ImageTexts" context and translate them only where they are thrown or shown, through one helper declared next to EDIBLoadError that wraps TranslatedText.

Every throw then wraps its message the same way. That covers Fail, CDIBLoadFromMemory, the PNG checks, the fallback in LoadPartsImageMemory, and GuardCopy's routine prefix, since those prefixes are probably ImageTexts strings too. In this file, both ReadWhole throws change.

A test should set a non-Japanese interface language, load a truncated file, and check that the exception text is the translated string. It should also check that the Japanese source text comes back when no translation exists.